The bare WebKitGTK window used in the window benchmark is meant to be the floor of this stack. When it gets SIGUSR1 it closes to a tray, but it shows no tray icon at all. The client keeps a real tray icon with a menu after its window closes, so this comparison is unfair. The bare window should optionally take a picture for its tray icon on the command line. Given one, it should show an icon like the client's, with a menu of the same shape, and keep that icon after the window closes. Then the benchmark's "closed to tray" number measures like against like.

Today the program accepts exactly one argument, the page folder, and rejects anything else with a usage message. It builds the window, installs `close_to_tray` on SIGUSR1 and runs `gtk_main`. When it closes to the tray, the window, the view and its own web context go. Nothing is left for the user to see, so the process carries none of the cost of the tray icon that the client keeps. The floor it reports is therefore lower than a fair floor.

I'll accept an optional second argument, the icon picture, and update both the argc check and the usage text to match. Rather than write a separate StatusNotifier or AppIndicator path here, I'll reuse the client's own `viewhost::TrayRegistry` and `tamri::MenuEntry`. That way the icon is built by the same code and pulls in the same libraries.

The menu copies the client's layout:
- a toggle item;
- a "Smart" submenu holding two check items;
- a disabled node line;
- a separator;
- "Open window" and "Quit App".

The entries need no handlers, because the benchmark only measures memory and start-up.

The registry must outlive `gtk_main`, so it lives as a local in `main` before the loop starts. If creating the icon fails, I print the error and carry on. The window benchmark should still run without a tray, and with only one argument the program behaves as it does now.

The build also needs this target linked against the tray code, which is worth checking. A test should cover a few things. One or two arguments should be accepted and three refused. With a picture, an icon should appear and stay after SIGUSR1. A bad picture should give an error message but still show the window.